Warnings from the compiler can only be escalated all together with --werror. They carry no name, cannot be silenced or escalated one kind at a time, and always come after every coded error. When a row was read from a comment, from a section marker, or from a field holding two keywords, the warning that explains the row's error is printed far from that error. A failed header check names no place. A curve keyword with no class gets a message about the plan's limit instead of its own explanation. Diagnostics should name each warning, follow per-kind settings, and put causes next to their effects.

Right now compile_diagnostics emits the program's own code first, then the stop, then further codes from the pass up to max_errors, and then every author_warning in ctx. The only thing that controls a warning is the single options.werror flag. It marks every non-error warning as werror, and print_one then adds " [--werror]". A warning has no identity in the output, so an author can't tell which one to silence, and JSON consumers can't filter by kind. The other files now pass a warning_kind into add_warning and add_row_warning, so every warning knows its kind. The diagnostics should use that.

I'll replace the bool in diagnostic_options with a warning_policy. Each warning is turned into a diagnostic in one place, warning_diagnostic. It sets werror from policy.counts_as_error(kind) and takes name from warning_info(kind).name. The text mark follows the compiler convention: " [-Wname]" or " [-Werror=name]". It goes only on diagnostics at warning level. A warning for authors that is already an error, and any coded error, gets no mark. JSON gets a "name" field, null when empty, so the shape stays stable. Warnings the policy does not show are dropped.

Placement is the real change. When a row's keyword was read from a comment, a section marker, or a field with two keywords, the code that row later raises is usually caused by that reading. So is_cause_of_row matches the three kinds against the fault's row_line, row_column and where. row_line must be positive, so faults with no known row never match. add_causes looks in ctx's warnings first. It marks a match as told even when the policy hides it, so the closing loop does not list it again. For a code found further on by the pass, a cause not found among ctx's warnings is looked for in that pass's own warnings, because ctx's reading stopped earlier. Those warnings are not ctx's, so there is no told flag to set. I stop at the first match, because one row has one keyword field. I'll fold this into a small add_coded lambda, so the program's own code and the later codes go through the same path.

The header-check stop currently says only which check failed and what it means. ctx.cell_owners records which row took cell 1. When that owner exists and cell_at(ctx.grid, 1) is non-null, I place the stop at the owner and name the cell's kind. The message explains that cell 1 is where the header values, or the race code, go, and asks for the feature to sit at cell_length_m metres or beyond. Which of the two it names depends on whether detail equals header_check_values.number. If the owner is unknown, the old generic message stays.

In code_message, code_no_curve_class with a non-empty hint now returns the hint directly. The meaning text would talk about the plan's limit, which is not the fault. This case comes before the reading-failure branch. Callers that set werror from the command line need to build a warning_policy, and that probably still needs a look in the option parsing.

Tests should check these. A comment-row warning appears immediately before its code and not again at the end. A cause hidden by the policy appears nowhere. A pass-only code gets its cause from the pass's warnings. A promoted warning prints "[-Werror=name]", and an unpromoted one prints "[-Wname]". JSON carries name, and a coded error has a null name. The header-check stop points at the owning row with the right "header values" or "race code" wording. The bare curve keyword shows its hint.